When WinINet refuses to open an internet session, a get on the HTTP fetcher just returns silently. Nothing fails or reports an error, so an owner waiting for the fetch's answer waits forever. The get should fail with a clear message like any other failure.

Today `HttpFetch::get` clears `m_body` and sets `m_outputFile` and `m_received`. It then runs `if (!m_session && !openSession()) return;`. Every other failure path probably goes through `failWith`, which is how the owner learns the fetch is over. This early return skips it, so no completion ever gets reported. The fix is to call `failWith` with a new message, "could not open internet session", before returning. I'm reusing the existing failure route instead of adding a separate error signal, so the owner handles this case exactly as it handles a write failure or a cut-short body.

I still need to check what `failWith` does with `m_outputFile` and whatever else it tears down. It has to be safe to call this early, before any connection handle exists. The file's header comment should also say that a refused session fails the get.

A test should force `openSession` to fail. It should then check that the owner gets exactly one failure carrying that message, and that "connecting..." is never posted.